Quillane cannot bring in an existing stylesheet. A user who has a .css file, or an HTML page with its own style, has to copy every value into the form by hand. Anything the form has no field for is lost. The editor should take in such a file in one undoable step. Values the form understands should go into its fields. The remaining rules should be kept and shown where the user can edit them. A report should say where each rule went. A .css, .html or .htm file named on the command line should be imported the same way.

Today the window opens only its own settings files, through openFile and the menu entries. There is no path for outside style text, and the document has nowhere visible to hold rules the form cannot represent. I am adding a menu handler, MenuImportStyle_Click, and importStyleFile. The handler picks a file. importStyleFile reads the file, guesses from the suffix whether it is a page, and passes the result to the importer. openFile routes .css, .html and .htm files there by calling a free isStyleFileName. That means a file named at startup goes through one route instead of being rejected as a settings file. I am not giving the import a separate command-line switch.

The leftover rules need a home. I am adding a "そのほかのスタイル" tab, built by buildKeptStyleTab and holding a QPlainTextEdit, m_keptStyle. It is tied to the document's keptStyle. Typing into the tab records an edit, and documentChanged refreshes the tab. The tab shows plain LF line ends while the document stores CR LF, so the conversion must round-trip without feeding back into a new edit. Tests should pin down that the import is a single undo step and that the report lines are exact. They should also check the tab text, that typing is stored with CR LF, that undo restores both the fields and the tab, and that the title's modified mark clears.